In the picture exercise, a screen reader user who stays in the answer box learns little when a new task comes. The box's description holds only the task and, while the task is open, the question. It leaves out the scene's key words, the question word asked for and how far the pass has come. The picture's description also reads the scene's empty key words aloud as blank items. Both descriptions should give the full, clean picture of the task, so a blind user can work without hunting through the window.

Right now describeTask builds the answer box's accessible description from the task parts plus the question, and only while taskOpen. The picture's description is keyWords joined with commas, empty entries included, so a screen reader reads out blank items. I want one place that says what a new task brings, in this order: the non-empty key words under "Dibujo:", the question and the question-word prompt while the task is open, then progressLine. Empty pieces are dropped so no stray spaces are left. describeTask appends this text. showTask can also speak it through say when the focus stays in Text2, because the description alone is not re-read then. A spokenKeyWords helper serves both the picture and the task text, so the two stay the same.

showTask must call showProgress before describeTask, or the progress line is stale. The test should check that the picture description matches the click listing with empty words left out, and that the answer box description contains those words.